In the staged batch make, items that could start at the same moment, such as a stage's first items or several taken up when several end together, are still handled strictly one after another. Each one writes its events to disk and then sends its command before the next is even looked at, so every later item's command and clock start late. The items that go at one moment should be begun together: their events written to disk in one go, then their commands sent back to back. The existing rules must hold, including the error path and abort.

In MakeInStages, the inner loop picks a free lane and calls LaunchItem for one item at a time. LaunchItem does everything for that item. It checks the .APP exists, runs SkipUnsafe, logs "Begin Make" and checks the target. It then deletes the old target through RemoveThroughDeletionFile, takes the stamp, calls SettleEvents, and only then sends the command on the lane and records a Flight. With two or three lanes free, the second item's events are not even prepared until the first command has been acknowledged. So there is one SettleEvents per item, each sitting between two commands that could have gone together. That is the cost I want gone.

I will split LaunchItem at the point where the command goes out. PrepareItem does the steps before it and returns an optional Flight, or nothing when the item is skipped. That makes Launch::Skipped unnecessary, so the enum keeps only InFlight and Stopped. It also needs std::optional in the header. The Flight carries everything the send needs, so it gains the command string. SendPrepared takes the Flight, sets the channel to its lane, sends, and on acknowledgement stamps sent_ms and pushes it into flights. I considered keeping LaunchItem and only hoisting SettleEvents out of it. But the command would then have to be rebuilt or passed back, and the split is cleaner.

The loop now fills a local list of ready flights first. Some lane bookkeeping has to move with that. A lane must be marked busy when its item is prepared, not when the command is acknowledged. Otherwise free_lane hands the same lane to the next ready item. So SendPrepared clears busy on the error path and on Aborted. The stage test also changes: the priority under way is that of the first flight if any, else the first ready item. Without that, a ready list could mix priorities. free_lane's fallback to lane 0 when no IDE is left was guarded by flights being empty. It now needs ready to be empty too, or several items would pile onto lane 0 with no conversation. So the lambda takes a flag for "nothing under way".

After the ready list is built, one SettleEvents covers all of them. If it fails because the log is unusable, I free their lanes, drop the list and stop starting. Then the ready items are sent in order. If a send stops with the error path, starting goes false, so no further item is begun. The others already prepared in that group are still sent, since they were begun with it. The header comment must say so. If the abort flag is raised partway through, each remaining ready item frees its lane, is logged as aborted and counted done, instead of being dropped silently. Each acknowledged flight gets watches.Follow. ShowInFlight is called once for the group, not per item.

The ClearError after an error path while flights are non-empty stays in SendPrepared. It still only clears when other items are in flight. The file comment at the top also needs the new wording about beginning items together.

A test should pin down several things, using two or more lanes and items of one priority. All their "Begin Make" events and target deletions come before the first command, with a single event write. Commands then go out in item order. A stage boundary still waits for the earlier priority to finish. If the first command is not acknowledged, the second ready item is still sent, no third is begun, and the lanes come back free. An abort between sends logs the remaining items as aborted. With no IDE left, exactly one item takes the error path. Skipped items in the middle of a group do not take a lane.